The options dialog takes and returns its notebook page as a plain int, and the unscoped page constants convert to int silently. Any integer can be passed for a page, and a test comparing currentPage() against a bare number like 1 says nothing about which page is meant. The main bar's right-click path and openOptions also pass ints. I want the page to be a distinct type that callers name explicitly, in the dialog's constructor, showPage, currentPage and helpPage. That way a wrong value or a mixed-up argument fails to compile instead of opening the wrong tab, and the tests read as page names rather than indices.

Today TfSett declares an unscoped enum Page with AvvioPage, MenuPage, ProviderPage and ValutaPage valued 0 to 3. Everything around it uses int. The constructor takes an int page, showPage(int) clamps anything outside 0..count-1 back to AvvioPage, currentPage() returns m_pages->currentIndex(), and helpPage(int) switches on the constants. Because the enum is unscoped, nothing stops a caller from passing 7 or a count. The tests show this. opensOnTheMenuPage opens with MenuPage but then compares currentPage() to the literal 1, and the main bar test stores the page in an int initialised to -1.

I'll make it an enum class Page { Avvio, Menu, Providers, Valuta }. I'm keeping the explicit 0..3 values because the notebook and tab bar are indexed by position, and I'll note that they follow tab order. "Providers" replaces "ProviderPage" because it reads better under a Page:: prefix. I considered wrapping the index in a small struct. I also considered only adding named helpers while keeping int. The scoped enum is the lighter option: it forbids implicit int conversion and still lets me cast at the Qt boundary. QTabBar and QStackedWidget speak int, so showPage has to convert with int(page), and currentPage wraps currentIndex() back into Page(...).

There are two edge cases. First, showPage still has to tolerate an out-of-range value, since someone can still cast an int into Page. I'll keep the clamp to index 0 when int(page) is negative or not below m_pages->count(). Second, an empty stacked widget returns -1 from currentIndex(), so currentPage() could produce a Page with no named enumerator. That is acceptable for a value only compared against known pages, and helpPage's switch already falls through to returning an empty string. The currentChanged lambda still receives an int from Qt, so it needs Page(page) == Page::Providers. The initial rasInfo visibility can call currentPage() instead of reading the index directly.

Callers have to move too. TfMain::openOptions takes TfSett::Page with a default of Page::Avvio instead of 0, and barRightClick passes Page::Menu. Its declaration in the header changes the same way. The main bar test that captures the page switches to std::optional<TfSett::Page>, so "not shown" stays distinct from any page without inventing a -1. Other callers of showPage, helpPage or the constructor that pass plain ints will stop compiling. That is the point, and I'll fix each one the compiler reports.

In this test file, the Fixture::open helper takes TfSett::Page, defaulting to Page::Avvio. Every open() and showPage() call uses the scoped names. The window() loop walks tabs by index, so it compares currentPage() to TfSett::Page(i). That relies on QCOMPARE working with an enum class, which I expect it can print or at least compare. opensOnTheMenuPage compares against Page::Menu directly and still checks the tab bar index 1 and the "MenuNote" widget, so the mapping from enum to position stays covered.

The tests should confirm several things. Opening on a given page selects the matching tab and notebook widget. currentPage() reports the enum rather than a number. rasInfo is visible only on Providers when switching with showPage. Right-click on the bar opens the dialog on Menu exactly once. helpPage still maps each page to its htm file, and existing help tests probably cover that already; I'll check.